Two test files each carry their own "largest channel difference between two pictures" helper. The main-window filter tests have a private maxDifference, and the picture file tests have maxChannelDifference in their shared header. Both compare the two pictures as premultiplied ARGB32 and report 256 when the sizes differ, but they are written separately. That invites drift, and a fix to one will not reach the other. I want a single comparison helper that every test suite uses, so image expectations mean the same thing everywhere. The behaviour of the existing tests must not change.

Right now the main-window test file defines a free function, maxDifference, next to its contrast helper. It converts both images to Format_ARGB32_Premultiplied and returns 256 if the sizes differ. Otherwise it walks each scanline as raw bytes, width times four per row, and takes the largest absolute byte difference. The picture-file helpers header has its own inline maxChannelDifference. It does the same conversion and the same 256 size check, but it reads each pixel as a QRgb and takes the max over qRed, qGreen, qBlue and qAlpha. For a 32-bit ARGB pixel these are the same four bytes in a different order, so both functions compute the same number. They are two copies of one idea with two names.

The cause is just that each suite grew its own copy. I'll move one implementation into a shared header, ImageCompare.h, in the quillane::test namespace. I'll keep the name maxChannelDifference because it says what the function measures better than maxDifference does. The 256 size-mismatch sentinel has to stay: one QVERIFY check uses "<= 1", and a size mismatch must fail it.

Another option would be to have the main-window tests include the picture-file helpers header and use its function directly. That would pull in photoPicture, fewColourPicture, the PSNR code and the QDir, QFile and unistd includes, none of which the filter tests need. It would also tie an unrelated suite to file-test fixtures. A small standalone header is cleaner. The picture-file helpers header will include it and bring the name into quillane::testing with a using-declaration, so existing callers there keep compiling unchanged.

In the main-window tests, every maxDifference call becomes maxChannelDifference, and the file includes ImageCompare.h. Some calls get longer and need rewrapping to fit the line limit. One is the double-contrast comparison in commitOnFocusLossBuildsUp, and another is the double-rotation comparison. Those test functions appear to sit outside the quillane::test namespace. I need to check how the name resolves there, either through a using-declaration in that file or by qualifying the call. I also need to confirm that nothing else in the project still calls maxDifference, and that the remaining std::max and std::abs uses in either file don't depend on includes that the removed code brought in. The new header needs QImage and <algorithm> or <cstdlib> of its own.

Edge cases worth keeping: images in different formats get converted before comparing, so comparing a Bitmap against an ARGB32 reference still works. Alpha counts as a channel, so a transparency difference is detected. Both images are premultiplied, so colour differences in fully transparent pixels disappear. That was already true for both old copies, and it is fine for these tests.

No new tests are needed, because the existing assertions are the check. The filter, rotation, invert and monochrome comparisons should still give exactly 0, the contrast round-trip should stay within 1, and the picture-file tests that used maxChannelDifference should pass unchanged. If someone wants the helper covered directly, a small check could confirm three things: mismatched sizes give 256, identical images give 0, and a one-step change in the alpha channel alone gives 1.